The large-project benchmark times the pieces of working with a big project one at a time: loading, building the tree, expanding items, and Reload followed by a paint. It never times what the user actually waits for, which is the editor's main window opening the project file and showing it. The per-piece figures can all meet the reload target while the full open still misses it. The benchmark should also report how long the whole editor takes to open the file, handle the pending events and paint the window, and judge that figure against the same target.

Today the benchmark measures the model and the view apart from the application. It has load, tree build, expansion with a first layout and paint, and CResourceDlg::Reload as the editor runs it. Each is done once with the flags as loaded and once with every flag set. At the end it prints load plus the worse Reload and checks that against kReloadTarget. None of this goes through CMainFrame, so whatever the main window adds is never counted: reading the file, parsing it, rebuilding the tree, and the event handling and painting that follow.

I'll add a final figure taken through CMainFrame::OpenFile, the call the open command and command-line files use. The project text gets written into a QTemporaryDir as a .moxspro file. The frame gets an EditorEnvironment with settingsPath and programFolder pointing into that directory, so the user's own settings and recent files aren't touched, and with NullMessages so no prompt can block the run. Each run goes inside Best and builds a fresh frame. I show the frame and process the events before starting the clock, so the cost of creating the window stays out of the figure. Inside SecondsOf I call OpenFile, run processEvents, then grab() to force a paint. A fresh frame per run matters because opening into a frame that already holds the project would probably measure something different.

I'm not going through CZeDialogEditorApp::InitInstance here. It also sets up the translator, locale and icon, and its command-line handling is changing now to add --dialog. Building the frame directly keeps the timing on the open itself. The result prints as "ok" or "MISSED" against kReloadTarget, like the existing summary line. The editor code has to compile into the benchmark for this to work, so the build setup for this target probably needs checking too.